Subject detection has two outcomes that should look the same to the user. When nothing is found, and when all that is found is a region that merely draws the eye rather than a distinct subject, the editor should only show the "No distinct subject detected; switched to visual center analysis" message. The recipe should stay exactly as it was, no mask should be stored for the frame, and repeating the detection should change nothing.

Today the view-model test covers only one way of finding nothing. It resets the fake analysis's mask, runs detectSubject, and checks the status message, the unchanged parameters, and that subjectMasks() holds nothing for the frame. The fake analysis now answers findSubject with a FoundSubject that carries a distinct flag. So there is a second case: a mask comes back, but it only marks what draws the eye. That case must not be mistaken for a subject. It must not set subjectMask.hasDetectedSubject, must not store the mask, and must not alter the recipe.

I will set the fake's distinct to false and run detection twice. The first pass still has the frame's mask, so it exercises the "eye-catching only" path. The mask is reset at the end of that pass, so the second pass exercises "nothing at all". Both passes assert the same message, the parameters equal to the saved copy, hasDetectedSubject false, and no stored mask. Running twice also shows a repeat changes nothing. Afterwards I put distinct back to true so the later sections of the test, such as loading another roll, still see distinct subjects.